When HOME is unset, as happens under some service managers, the settings and data folders and the special folders like Favorites resolve wrongly, so settings and backups can end up in the root folder. They should fall back to the running account's own home folder instead.

Today both XdgFolder and GetSpecialFolderPath read HOME straight from the environment. When it is empty, GetSpecialFolderPath returns an empty string and XdgFolder returns empty unless the XDG variable holds an absolute path. Callers that join a file name onto that empty base probably end up writing relative to the working directory, which is the root folder under a service manager. The real home folder is still known: getpwuid(getuid()) gives the account's pw_dir. So I want one helper that prefers HOME and otherwise asks the password database, and both places should call it rather than each doing its own fallback. getpwuid can return null and pw_dir can be null, so both must be checked, with an empty result in that case as before. HOME still wins when it is set.

The test goes at the end of the existing FollowHomeAndXdg test. It unsets HOME and XDG_CONFIG_HOME, then checks that ConfigFolder() is pw_dir plus "/.config/brimtor" and that GetSpecialFolderPath(CSIDL_FAVORITES) is pw_dir plus "/Favorites". It compares path names only and writes nothing into the real account folder.